When exporting or importing a backup from the Data settings page, the button should show "Exporting..." or "Importing..." while the work runs. Today that text never appears. The user sees a frozen button and gets no sign that anything is happening.

In exportBackupTo and importBackupFrom, the code disables the button and sets its text to "Exporting..." or "Importing...", then does the work. For import, that work is a synchronous BackupService::importBackupFile call. Export probably runs similar blocking work before the finish lambda restores the text. setText and setEnabled only schedule an update. The event loop is blocked until the work ends, so no paint happens in between. By the time painting resumes, the button has already been set back to "Export Backup" or its import label, and the busy state is never drawn.

The smallest fix is to call repaint() on the button right after changing its state. That forces a synchronous paint of just that widget. I'd rather not use QApplication::processEvents, because it lets other input, such as a second click, re-enter during the operation. Moving the work to a thread would be better UX but is a much larger change. Tests can't easily check painting, so a manual check that the busy label is visible is enough.